The device's backend client blocks a whole thread for every call, including long polls that can sit open for a long time and the wait for the shared refresh lock. It should instead wait without holding a thread, so many calls can share one thread. The desired-peer answer is also fragile. It is read under the same small size limit as every other record, although it grows with the network. A reply that was cut off, or that has no peer list, can be taken as "no peers", and applying that would drop every peer. Oversized or peerless answers must fail.

Right now every operation in this file is a plain blocking call. Each one takes `const Context&` and references to strings, and passes the body as a `const json::value*`. The long polls go through `longPollRequest`, which loops twice over `EnsureAccessToken` and `requestJSON` and invalidates the token on a 401. The header now makes every operation a coroutine returning `Task<...>`, and the clock's `sleep` and the file lock both become awaitable. So this file has to follow. Every entry point becomes a coroutine with `co_await` on the core requests and `co_return` in place of `return`.

Arguments move to by-value: `Context`, `std::string` and vectors. A coroutine frame can outlive the caller's temporaries, and a `const std::string&` bound to a temporary argument would dangle after the first suspension. For the same reason the request body becomes `std::optional<json::value>`, moved into the call, and no longer a pointer to a local. I drop most of the throwaway `json::value body` locals and build the value inline. A small `devicePath` helper replaces the repeated `/devices/{}/...` formatting.

The bigger problem is the desired-peer set. `peersFrom` returns an empty vector whenever "peers" is missing or not an array. `GetDesiredPeers` passes that straight back, so a body without a list reads as "no peers". In the long poll, a body with a new hash but no list gives `changed == true` with empty peers, and the caller would apply an empty set. The body is also probably read under the general cap (`kMaxResponseBytes`), and a cut body decodes badly or not at all. I won't just raise the shared cap, because the header keeps small records small on purpose. Instead the request takes a per-call `maxBody`, and desired peers use `kMaxDesiredPeersBytes`. `requestJSON` reports `BodyTruncated`, and a truncated body is always an error, never an empty set.

I put the decoding in one place, `decodeDesiredPeersBody`. It checks for truncation, decodes the object, runs `checkPeersShape`, and records whether "peers" really was an array, separately from the list itself. `GetDesiredPeers` then fails when a status of 400 or more comes back, and also when the list is missing. In the long poll, a 304 still means no change. A body without a list is accepted only when the hash is empty or equal to `lastHash`, because then it can only mean "no change". A new hash without a list is an error. An empty body still counts as no list, so with the old hash it returns unchanged. The `changed` rule otherwise stays as it was. Punch offers get the same treatment with `kMaxPunchOffersBytes` and a truncation check before decoding.

`longPollRequest` goes away in favour of an `authorizedRequest(ctx, method, path, body, maxBody)` in the core. It needs to keep the one retry after a 401 with token invalidation. I still need to write it or check it alongside `requestDeviceAuthJSONInto`. `GetDesiredPeers` now uses it directly rather than `requestDeviceAuthJSONInto`, because it needs the raw response to see `BodyTruncated` and to give `Summary()` in errors. The tests need a way to drive coroutines to completion, such as a `sync` helper.

Tests should pin down several cases. `GetDesiredPeers` must fail on a body with no "peers" or with null peers, but accept an explicit empty list. The long poll must fail for a new hash without peers and return unchanged for the same hash without peers. A body past the cap must fail for both desired peers and punch offers. A large peer set well past the old general cap must still decode. The 401 retry must keep working through the new path.